A long line kept as a tree of pieces can show wrong caret columns after the code page changes while a document is open. If such a line is edited under one page, for example by deleting inside pieces under 1252, and the page then goes back to 932, the display column at the caret can disagree with reading the line from its start. This also happens when a file is read under one page and shown under another. Column answers must match reading the bytes as one string under the page in force. Caret commands on a huge line must still read only a bounded number of bytes.

Each tree rope records the code page its pieces' summaries were made under, in `page_`, so a query can tell whether those summaries fit the page in force. `TRope::Slice` splits the tree at the cut points. A piece cut in two gets its halves summarized under the page active at that moment. But `Slice` then builds the new rope with the original `page_` regardless. If the rope was built under 932 and sliced under 1252, the result still claims to be a 932 rope. Some of its pieces, though, now hold 1252 summaries. Back under 932 those are trusted, and lead and trail bytes, and so cells, are counted wrongly.

The smallest honest fix is in `Slice`. When the active page is the rope's page, nothing changes and the page can be kept. When it differs, the pieces belong to no single page any more, so the rope should be marked with -1, meaning no page. One alternative is to summarize the cut halves under the rope's own page instead of the active one. That would push page handling into the split path, and the rope would still be stale once the page moves again. Another is to drop the page mark entirely and always re-read. That breaks the point of summaries on multi-megabyte lines. Marking the rope as of no page keeps correctness and leaves re-summarizing to whatever path already handles a page mismatch. Whether that path handles -1 the way it handles any other foreign page still needs a look.

Performance is the other half. A file read while 1252 is in force, then shown as 932, has a tree whose summaries are all foreign. Typing at the end of a 16 MiB line, then Left, then End, must not rescan the line each round. I want the test to bound the bytes read through `CellBytesRead` per round, in terms of `TreePieceBytes`. That way a fix that falls back to full rereads fails loudly.

The risky spots are seams. A piece boundary can fall between a lead byte and its trail. A line can be all lead bytes, so parity decides everything. TABs can follow lead bytes. A lone lead byte can sit at the very end. Lengths just around `TreeLineBytes` and around one to three multiples of `TreePieceBytes` put seams at every offset that matters. A line also reaches the tree by three routes: loaded by `SetText`, put whole with `Put`, or joined from two halves. Each route should be built under one page and queried under that page, 932 and 1252.

For each case, `CellsBefore` (cells and inside), `IsTrailAt`, `EndsOnLeadByte` and `OffsetAtCells` on the tree line should all equal the answers on a flat `TLineView` of the same bytes. The test should also assert that the line is a tree exactly when it reaches the tree size, and that it copies back intact. A fixture with `SmallSizesScope` and Shift-JIS keeps this cheap. It checks the caret at random boundaries against a scan from the start.

Related coverage belongs in the same pass. One test should confirm that a rope's last user frees its nodes and text after slices and joins. Another should cover a long line that grows while being loaded, where the buffer its pieces view moves. Snapshot cases should cover lines crossing the tree size either way, plus cut, copy, undo and redo on long lines. These guard the same tree from other directions.